After a burst of logons, the web server's resident memory climbs and stays high, growing with the number of request threads. Each password check takes a large working buffer, and that memory is not returned to the system afterwards. The server's footprint should fall back once the hashing is done.

The application's main routine parses options and builds the controller, but it leaves glibc malloc at its defaults. A password hash allocates about 20 MiB while it runs. With the default dynamic mmap threshold, glibc probably serves a block like that from the calling thread's arena once an earlier large free has raised the threshold. When the block is freed, the memory stays with that worker's arena. Every request thread that ever hashed keeps its own 20 MiB.

I set M_MMAP_THRESHOLD through mallopt to a fixed 1 MiB at the start of main, after the help check and before anything spawns threads. Setting it explicitly also turns off the dynamic adjustment, so every block of that size and larger is mapped on its own and unmapped on free. The alternative is calling malloc_trim after each hash, but that would be scattered through the code. The hashing code also gets a cap so no more hashes run at once than there are cores, but never fewer than 2 or more than 64. A test should check that RSS drops back after a run of concurrent logons.